The main window's client area is laid out at fixed designed pixel positions. When the window is resized, every element should grow or shrink in proportion: positions, fonts, borders and hatches. The picture buttons currently ignore this. Their picture, the margin above it, the pressed shift and the focus inset stay at their designed pixel sizes, so the buttons look wrong at any scale other than one.

Today PictureButton::paintEvent hard-codes the picture geometry. The picture is pictureSide square, centred horizontally and placed pictureTop from the top. When pressed it moves by a shift of 1 pixel, and the focus rectangle is inset by 4 on every side. The caption rectangle is computed from the picture's bottom edge. Once the design area resizes the button and scales its font, these fixed numbers no longer match the rest of the control.

I'll keep a scale_ (default 1.0) with a setScale slot that stores it and calls update(). It gets connected to the design area's scaleChanged signal the same way shapes and labels are. ShapeElement can simply call painter.scale, but I won't do that here. The bevel, the icon and the caption text would all be scaled twice, since the font is already scaled by the area. So I'll round each designed length to whole pixels with std::lround, which needs <cmath>. The caption then follows the scaled picture bottom on its own. One edge case is the pressed shift: at the smallest scales it would round to zero and the press would become invisible, so I clamp it to at least 1. A test should check that at scale 1 the picture rect and focus inset come out unchanged. At a scale like 2 it should check the picture side, the top offset and the shift.